The path-finding tests have grown heavy. The rule for what counts as a legal step (eight neighbours, the goal always passable, no diagonal squeezing between two blocked corners) is written out twice: once in the reference shortest-path routine and again in the path checker. If one copy drifts, the random-map test stops checking what it claims to check. Several tests also pin incidental details beyond their stated point. I want the test file trimmed so the step rule lives in one place, the reference is simple enough to trust at a glance, and each test asserts what its name promises and little more.

Today `referenceDistance` runs Dijkstra with a `std::priority_queue` over `(distance, index)` pairs and its own `blocked` lambda. `checkedLength` repeats the same `blocked` lambda and inline diagonal check, raising three `EXPECT`s per step while it sums lengths. The two have to agree on the move rules for `PathsAreShortestOnRandomMaps` to mean anything, yet nothing ties them together. I will pull the rule into one predicate, `legalStep(map, goal, from, to)`. It holds when the step is to one of the eight neighbours, the target is not blocked (a `'#'` cell unless it is the goal), and a diagonal does not have both corner cells blocked. The reference and the path check will both call it.

With the rule shared, I also want the reference to be obviously correct rather than efficient. The maps are at most 16 by 12, so I can drop the queue and relax every legal step from every cell, repeating until a full pass changes nothing. Edge weights are non-negative and the grid is finite, so the loop terminates. Cells that cannot be reached stay at infinity, and infinity plus a step is still infinity, so no false improvement is flagged. `std::hypot(dx, dy)` gives 1 or about 1.414 per step. That matches the old `sqrt(dx*dx+dy*dy)` well inside the 1e-4 tolerance. One edge matters here: `legalStep` indexes `map` directly, so the caller must reject out-of-range neighbours before calling it. The relaxation loop does that bounds check first. In the path check the cells come from the search itself, which should keep them inside the grid. `<queue>` is no longer needed.

The path check then becomes a short loop in the test body: assert `legalStep` for each consecutive pair, sum the hypot lengths, and compare with the reference. The front, back and `g` checks on the goal node stay as they are.

Elsewhere I want each test to assert its point. In the tie-breaking test, the point is the open-list order and which tied cell closes first. I keep the open lists, the equal-`f` comparisons and the final path, plus one cost check on the corner's `f` to keep the note that costs are computed in double and stored as float. The `g` and `parent` of the corner, the `f` of (2,1) and the `g` of (3,2) are incidental. In the hard-object test I collapse the temporaries into chained calls on `PathWorld::wall(...)`. The order of the objects on each cell must stay exactly as it is, because the test is about which one comes first. In the target test I replace the two scoped blocks with two named searches, `narrow` and `whole`. For the narrow walker I keep the path count of 6. For the whole-cell walker I keep the moved goal (5,1) and check only that the path ends there, which is what the comment claims.

Dropping the `getGoal` check for the narrow case loses a little. The count of 6 from (1,1) along row 1 probably still implies arrival at (6,1), so I accept that. Both searches share `walker`, and the box change happens between them. The first search must finish before `setBox`, and it does, since `runToEnd` is called first.

The random-map test is what has to keep biting. It should still fail if the search returns an illegal step, a path with the wrong ends, or one longer than the reference. I will make sure the shared predicate is used on both sides, so a rule change shows up in one place.